On the printed traverse report, a result text that is too long, such as the air's origin, runs past the right edge of the page and gets cut off. Long texts should continue on further lines under their label so the whole text can be read on paper.

Today labelled prints each ResultLine by drawing its label at labelX in bold and its text at textX, then moving w.y down by points * 26. It never checks how much room is left between textX and kRight. A long text, probably the air-origin line with a mode label like "DP", just runs on past the margin. The fix is to split the text into parts that fit and draw each part on its own line at textX, advancing w.y after each one. The label is still drawn only once, on the first line. Empty labels behave as before.

There are no font metrics at hand here, so I estimate the width instead. An Arial character averages about 0.55 of its point size, converted with kTwipsPerPoint. I floor the result at 10 characters so a narrow column cannot produce silly splits. The splitting itself goes to wrap(). I still need to check that wrap breaks at word boundaries and returns at least one part for an empty text. Otherwise an empty text would now add no line at all, which changes the spacing. A report test that sets a modeLabel and prints should show that the long result no longer overflows.